Several test fixtures each carry their own copy of the code that answers a Save As or Open file dialog. The copies wait for the dialog, optionally pick a type, type a path and press OK, and they differ only slightly. The aim is to keep one way to answer these dialogs, shared by all the window tests, so behaviour stays consistent and new tests do not copy it again.

In this fixture, SaveAs takes a path and a type index, waits for "Save Image as...", picks the type, sets cmb13 and presses IDOK inside WithActor while File_SaveAs runs. OpenThroughTheDialog does the same for "Import Image..." but picks no type. Other fixtures carry near-identical copies. One SaveAs always picks type 3, another documents types 0 to 4, and another fixture has a general AnswerFileDialog that skips the type pick when type is negative. That general form already covers every variant, so I'm moving it into the shared base fixture along with a single SaveAs whose type defaults to 3 (PNG). That lets the old one-argument PNG callers compile unchanged.

Here, the local SaveAs goes away, and Open becomes AnswerFileDialog with type -1, so it still never touches the type list. The base fixture needs the file-dialog support header and functional included. The existing tests that save and open through the dialog should keep passing as they are. Any caller that relied on a fixture-local SaveAs needs a check that it now resolves to the base one.